The emulated streaming vest already records, for each stream-data frame it receives, the duration of the data request that frame answered. It has no way to say how long the host took to answer that request. Tests that check streaming timing need that latency per frame, measured from when the vest sent the request to when the answering frame arrived. Frames that answer no known request should say the latency is unknown. Tests can then pin down how responsive the host-rendered streaming backend is.

Today `StreamingVest` records each outgoing data request in `pendingDurations_`, a map from timestamp to requested duration, inside `nextRequestLocked`. The map is trimmed from its start once it grows past `kMaxPendingRequests`. When a stream-data frame comes in, `handleStreamData` looks up the frame's timestamp in that map and copies the duration into `requestedMicros`. Nothing records when the request left, so the vest cannot compute a round trip.

I plan to replace the map's value with a small `PendingRequest` record. It holds the duration and a `Clock::time_point sentAt` taken with `Clock::now()` when the request is built. `ReceivedStreamData` gets a `latencySeconds` field that defaults to -1, meaning unknown, which matches how `requestedMicros` uses 0. I take the arrival time in `handleStreamData` after the entries lock and before `decodeStreamData`. That way decode time is not counted in the latency. On a timestamp hit I fill in both the duration and arrived minus sentAt. On a miss the frame keeps -1.

`handleStart` must clear the renamed map, so stale entries from a previous streaming session cannot match. One edge case needs care. When `backwardTimestampEvery` pushes a timestamp backwards, or a timestamp repeats, the later request overwrites the earlier entry. The latency then refers to the most recent send, the same as the duration already does. The header changes with this. A test should show three things: a frame answering a sent request gets a non-negative latency; a frame whose timestamp matches no pending request keeps -1; after a restart, old entries no longer match.